When I press Delete and the confirmation question is up, or while a run is under way or paused, anything I add to the list (dropped files, a folder being scanned) ends up destroyed by that run too, even though the question never named it. That destroys files I never agreed to. What is added after the question should stay listed, be visibly marked and explained as kept for a later Delete, and be left out of the run's count and size. Once the run ends, or the question is declined, such files should become ordinary list entries again.

Today the deletion list model gives every row a serial from mNextSerial, and rows stay in serial order: rowOfSerial finds a row by lower_bound on the serial. There is no idea of a row standing outside a run. totalSize sums every row, and the data roles only report a failure reason. So the controller has no way to tell the rows the question named from rows that arrived after it.

Because serials only grow and rows stay sorted by them, every row appended after a given moment forms a contiguous tail. I want to hold a half-open serial range, mHeldFrom up to mHeldUntil, instead of a flag on each item. Starting or dropping a hold then only sets two numbers and emits a single dataChanged over the rows, instead of rewriting items. Counting is cheap too. I factor the lower_bound out of rowOfSerial into firstRowFrom. unheldCount is the first row at or after mHeldFrom. heldCount is the distance between the positions for the two bounds. A sentinel NoSerial at the quint64 maximum marks an open end.

The semantics need care. holdNewRows starts a fresh hold at the next serial, so rows held earlier are released. endHold closes the range only if it is still open, so later appends are not held while already held rows stay marked. releaseHeld clears everything. markHeldChanged fires only if something was actually held. held takes a one-based position. totalSize gains a row-limited form, clamped to the list size, so the question and probably the run can size only the named rows. A new HeldRole and a tooltip line expose the mark.

The controller has to call these around the question and the run, hold folders found meanwhile, and keep the list uneditable while the question is open.

Tests should check several things. Rows appended after holdNewRows are held. unheldCount and totalSize of that many rows exclude them. Rows appended after endHold are not held. releaseHeld and a second holdNewRows unmark earlier rows.